The source files no longer follow the project's agreed formatting. Some one-line function bodies sit on a single line, some wrapped calls break at a narrower width than the rest of the code, and some files mix comment and include styles. The whole codebase should be brought to one consistent style so that diffs stay clean and reviewers do not argue about layout. Behaviour must not change.

In this file the small helpers in the anonymous namespace, Num, Within and Opposite, each put their whole body on one line. Other functions, such as NamesFileCurve, use braces on their own lines. In CheckSavedGame, the Fail message for a bad field link is wrapped early, so a short piece of the concatenation spills onto a second line. The neighbouring files have the same drift: narrow wrap points, misaligned continuation lines, unsorted includes, switch cases spread over several lines, and closing-namespace comments with one space before the slashes instead of two. This is probably the result of running a formatter with settings that differ from the current ones, or of hand edits, so I want to apply one formatter configuration across the tree rather than patch files one by one.

The rules to enforce are these. Short function bodies always get braces on their own lines. Lines wrap at the wider column the other files now use. Continuation lines align with the open parenthesis. Includes are sorted. Short case labels stay on one line with their return. Namespace comments get two spaces. Every edit apart from the include order has to be whitespace or line breaks only. String literals and the order of concatenation must stay exactly as they are, so that messages like "field record N has its ... link to record M of K" read the same. A plain rebuild plus the existing tests, especially the ones that compare error texts, should show that nothing changed. Checking that the formatter reports no further changes would keep the style from drifting again.